A grid's title columns, the first n columns drawn as titles, can be set wider than the view. Then the titles fill the whole width and the body cells scroll out of sight, or never come into view at all. The title columns together should never take more than half the view, so the body always stays visible. A title that no longer fits should show shortened with "…" and still appear whole in its tip. ColWidth should keep reading back the width as it was set.

Today colTwips_ records each column's width as set, and SetColWidth applies that width directly with setColumnWidth. Nothing caps the fixed columns against the view. applyStretch only sizes stretchCol_ to fill what is left, so a wide title column can push the body past the right edge. The user can also drag a title column wider in the header, and the sectionResized handler will store that width in colTwips_.

I plan to keep colTwips_ as the width as set, so ColWidth is unchanged, and add a step that sizes only what is shown. Starting from half the viewport width as the budget, it walks the fixed columns and skips hidden ones. Each column shows the smaller of its own width (the default section size when none is set) and what is left of the budget, and the budget shrinks by that amount. I set settingSize_ while doing this so the resize handler does not overwrite colTwips_ with the clamped width. The step has to run wherever the inputs change: SetColWidth, SetColHidden, SetFixedCols, viewport resize, and a user drag of a column below fixedCols_. Each of those then runs applyStretch where it already did. A wider view gives the title more room, up to its width as set. Shortening with "…" is the delegate's job; the tooltip check has to measure the shortened text so that a cut title still gets its tip.

A test should fill a title far wider than the view and check the following: the title width is at most half the viewport, ColWidth reads back the width as set, and the first body cell lies inside the viewport. Hovering the title should show the whole text as the tip. After a resize, a narrower width should be honoured, and a user drag should be capped at half the view again.